Several of our test sources each hand-roll their own WAVE files byte by byte with a local little-endian writer and a hard-coded RIFF/fmt/data layout. The same 44-byte header logic is copied in the shared test-support header and in individual test files, so any fix or extension to how test WAVE files are built has to be repeated in each place. I'd like all of these tests to build their WAVE bytes from one common set of fixture helpers, with the same files produced as today, so header construction lives in a single place.

Today the test-support header defines PutLe, which appends an arbitrary number of little-endian bytes to a string, and MakeWave uses it to write "RIFF", the size 36 + dataBytes, "WAVEfmt ", a 16-byte fmt body built from the WaveFormat fields, "data" and its size, then the sine samples at bits/8 bytes each. Another test file keeps its own copy of PutLe and its own Header and ToneSecond that do the same thing for 8000 Hz mono 16-bit. The test files that patch size fields, such as HeaderStating and the 2 GiB and 4 GiB sparse-file tests, also call PutLe directly.

There is already a fixtures header with Bytes, PutLe16/PutLe32, Chunk, FmtBody/Fmt, Data and RiffFile. I'll have MakeWave assemble a "data" chunk and a "fmt " chunk through FmtBody and let RiffFile lay out the file, rather than keeping PutLe alongside it. The samples go in through PutLe16, or as a single byte when bits is 8, which matches the old bits/8 truncation for 8- and 16-bit formats. I'll check that RiffFile writes the same header sizes, and that FmtBody derives byte rate and block align the same way, so the output stays byte-identical.

Some call sites only need four raw size bytes spliced into a string: HeaderStating replacing offset 40, the JUNK chunk size, and the fake 4 GiB header. For these I'll add a small Le32 that returns a std::string so they stay one-liners. That is simpler than building chunks for deliberately inconsistent files. In the other file, Header needs a data chunk whose stated size differs from its empty body, plus an explicit RIFF size, so it uses the chunk fields and RiffFile overloads that allow this. ToneSecond becomes a vector of int16 passed to Data.

The existing tests that compare converted output, and the sparse 2 GiB and 4 GiB cases, pin down whether the bytes are unchanged. A stated size of 0x80000000 - 44 and a JUNK size of 0xFFFFFFF0 must still round-trip through Le32 as exact unsigned values. The ASSERT on even junk size also needs to keep holding.